If the program is started again on the same data folder while a copy is already running, nothing brings the running copy forward. The new start only finds the tables in use, and the user is left to hunt for a window that may be minimized or hidden behind other programs. A later start should bring the running copy's main window to the front, restored from minimized, with any modal dialog open on it on top.

Today Program::start resolves the data directories and goes on with the start-up. A second process on the same data only learns that the tables are in use; the secondProcessCannotOpenTheTables test expects exit status 3 in that case. Nothing tells the first copy that someone tried to open the data again. I'll add a small class with its own header, a QObject around a QLocalServer. Its socket name comes from the data folder and the user. It is created early in start, right after ctx.dirs is set. It first asks a running copy to show itself. Only when no copy answers, and only at the end of start once the program is built, does it listen, with a callback to a new Program::bringToFront.

I keep the later start going rather than quitting when the first copy answers, so the existing "tables in use" path and its exit code stay as they are. bringToFront clears only the minimized bit, so a maximized state survives. It then raises and activates the main window, and raises any QApplication::activeModalWidget as well, because that is where the user is actually working. The test should start a program, show it, move focus to another window, minimize the main window, and then create a second instance on the same data folder. It should check that askRunningCopyToShow returns true, that the main window becomes active, and that it is no longer minimized.